When an import excludes every descriptor, the whole project is cleared, and that throws away the user's existing commands. Only the data should be emptied. Separately, the correlation-filter refusal always talks about training objects in the splitting column, even when no splitting column is set.

Right now ImportData handles the case where the filters leave data.iVarCount at zero by calling ReportAllExcluded and then host.ClearProject(). That wipes more than the failed import. A user who already has commands defined loses them only because a new table filtered down to nothing. I will call data.Clear() instead. The data set ends up empty, the commands stay as they were, and the modified flag is left alone because we return before host.SetModified(true). The test should loop over dataCommands being false and then true. Each time it should check for exactly one warning, the "DATA NOT AVAILABLE" log line, iObjCount of zero, modified still false, and dataCommands unchanged.

In FilterRows, the error thrown when fewer than 2 rows remain always mentions training objects and the splitting column. When splitColumn_ is negative there is no splitting column, so that wording misleads. I will choose the message based on splitColumn_ < 0 and use the plainer "at least 2 objects are needed" text in that case. The test should pin both exact texts: a one-object table with no split column, and a split column that has too few training rows.